A few declarations in the cache text constants header sit on one line that runs past the width our formatter enforces. The same drift shows in the cache, remote builder and test sources. The code should be reformatted to the configured style so that running the formatter over it yields no changes and later diffs show only real edits.

In this header, kLogDamagedObject and kLogIndexMoveFailed are each declared as a full string literal on a single line, and both lines run past the column limit. The neighbouring constants that are just as long, such as kLogIndexUnreadable and kLogIndexRebuilt, already break after the equals sign and indent the literal on the next line. I will give these two the same shape. Their text does not change, and the other constants in the block stay as they are. This is only layout, so the emitted log messages and their format specifiers stay byte-for-byte identical. Splitting the literal with adjacent-string concatenation would also fit the width, but it is harder to grep, and the file already uses the wrap-after-equals pattern.

The same formatter pass has to run over the sibling files. In Cache::checkObject, moveDatabaseAside, indexStoreFiles, the kRequiredColumns array, matchesSendersDigest and the test tables, it rewraps lambdas, argument lists and brace initialisers, and in one test it reorders the using-declarations. No behaviour changes there either. The existing cache-check tests should pass untouched, and a format check in CI should come up clean.